The cancel test for the radio link is flaky on busy machines. In the case where the token is never raised and no descriptor is available, the test expects the wait to have been cut into at least three polls. On a loaded machine the slices run late, so fewer polls happen and the test fails even though the behaviour is correct. The test should still catch an uncut wait without depending on timing.

In the Raised::Never case the test opens the link with a 50 ms total on three of its timeouts and then checks `link.systemCalls().polls >= 3` when not sending. It expects that result to be true exactly when `c.noDescriptor` holds. Without a descriptor, the link waits in slices that check the token. How many slices fit into 50 ms depends on the scheduler. Under load a single slice can overrun, so only one or two polls happen before the deadline and the assertion fails even though slicing works.

What the test really needs to tell apart is a sliced wait from an uncut one. An uncut wait makes a single poll, so any count of two or more proves the wait was sliced. I'll lower the threshold to `>= 2`. I'll also double the never-raised total to 100 ms so that a second slice reliably happens even when scheduling is late. The 60000 ms total for the raised cases stays, and so does the 5 s bound. The descriptor case still has to produce fewer than two polls for the equality with `c.noDescriptor` to hold. I'll reword the comment so it explains why two polls is the meaningful boundary.